When the viewer is already running and someone starts the program a second time with a one-shot capture name, the second start just exits and no picture is taken. Scripts that call the program to grab a still therefore fail silently whenever the viewer is open. What I want is for a second one-shot start to have the running viewer take the picture into the requested file, keep its window open, and tell the caller whether the file was written. A missing camera or an overlapping request should be refused at once, with a reason.

Today `frameReady` and `saveStill` work on globals: `theView`, `theSettings`, `oneShotCapture` and `commandLineName`. `saveStill` picks one of two destinations. In a one-shot run it uses `commandLineName`, sets the exit status and closes the dialog. Otherwise it uses `StillFileName`, possibly asks through the prompts, and may minimise the window if `hideAfterCapture` is set. A second start has nowhere to plug into this. It returns 0 before it can reach anything, and the only way to request a capture is `pipe_.captureRequest`, which is set by panel commands or the auto-capture timer.

The dialog now takes an `AppContext` and reads everything through `ctx_`. That includes `ctx_.oneShotPath`, which is made absolute from the folder the program was started in, and the prompts object passed explicitly to `StillFileName`. So this file's accesses move to `ctx_`, and `ClampCrop` now receives the view. On top of that I add `captureInto(path, reply)`. It stores the target path and a callback, then raises `captureRequest` so the next processed frame triggers `saveStill`. I could instead have the second start rewrite the global one-shot state. That would close the viewer after the picture and mix up the two runs' exit statuses. A separate pending-reply path leaves the viewer untouched: no close, no minimise, and no save dialog, because the path is already fixed.

Edge cases. If a reply is already pending, the new request gets "another picture is being taken" right away. If `ctx_.capture.isOpen()` is false, it gets "no camera is open" right away. Otherwise it would wait for a frame that never arrives, and the caller would only learn of it from its own timeout. In `saveStill` I move the reply out and clear `externalReply_` before calling it, so a callback that immediately issues another request is not refused as a duplicate. A failed write reports "the file could not be written". An empty message means success.

Elsewhere, the application side has to resolve the path, forward the request over the single-instance channel and wait for the answer with a limit. Tests should pin down four things. Both refusals arrive immediately. A successful external capture writes the file and replies ok without closing or minimising the window. A second request while one is pending is refused. After the reply is sent, a normal capture goes back to the usual file naming.